When the startup test for refusing a damaged store fails on the program's printed status, the failure report should show the actual and expected text as plain, readable strings, so a mismatch can be diagnosed from the test output alone.

Today the check in ARefusalForDamageOffersToOpenTheLastIntactSaveAndNoOtherDoes compares `run.printed` directly against a `QLatin1String` built from "status 0" or "status 1", depending on `c.opens`. The comparison itself is fine, but GoogleTest probably has no printer for either Qt type here. I still need to check whether the project defines a `PrintTo` for them. Without one, a failure likely shows opaque object bytes instead of the text the child process printed, and that is exactly the case where I need to see it.

The simplest fix is to convert `run.printed` with `toStdString()` and compare it against the plain `const char*` from the ternary. GoogleTest prints std::string readably, and the new StoreRefusalTest check on `informativeText()` uses the same pattern, so the tests stay consistent. Both arms of the ternary are string literals, so the expected side needs no wrapping. Adding a project-wide QString printer would also work, but it is a larger step than this one assertion needs. The `run.errors` streamed after the assertion stays as it is. What the test pins down does not change: the run finishes, and the printed status is 0 exactly when the case opens the store.